When a crawl renders pages in the browser engine, the engine's own requests (scripts, stylesheets, XHR) ignore the run's politeness. They do not carry the crawl's configured User-Agent, and they take no account of the robots.txt the run has already read. A polite crawl should stay polite for every request it causes. The engine should identify itself as the fetcher does and respect the same robots rules.

Right now PageFetcher::request works out the User-Agent inline. It uses the gate's configured agent when there is a gate and isUsableUserAgent accepts it, and falls back to kUserAgent otherwise. Nothing outside the fetcher can learn that value or ask what robots.txt says. The crawl needs both to set up the renderer's request rules. So I'll move the agent choice into a public userAgent() and have request() call it. That way the engine and the fetcher can never drift apart, which is better than copying the logic into the crawl. I'll also add robotsAllow(url), which hands off to PoliteGate::robotsAllow.

There are edge cases in what robotsAllow returns. With no gate (not polite) it returns true. With a gate that obeys robots.txt, the answer is std::optional<bool>: nullopt while the host's robots.txt is still unread, because the gate asks for nothing here and the engine has to decide for itself what to do while waiting. Tests should pin down three things: the renderer gets the same agent the fetcher sends, both with and without a usable custom agent; a non-polite fetcher allows everything; and an unread host gives nullopt.